The inner-water pressure on the wall is carried down past the slab top to the design level, so the wall chapter reports the wrong inner-water section forces and totals for case Ⅲ. The pressure should reach its full value at the slab top and add nothing below it.

Right now the inner-water segments run from the inner water level down to DL. The pressure rises from zero to HWi × γw over that whole length, rather than reaching it at the slab top, LWLi. The triangle is therefore stretched and the moments at each wall section come out wrong. I could keep the DL end and add a constant block below the slab top. But the load is defined as nothing added below the slab top, so instead I pass LWLi into TateWaterInSegments and end the water segment there. That covers the brim-full case too, and HWi = 0 still gives only the empty earth segment.

In the wall chapter only the case Ⅲ rows 4:10 and 4:22 change, in the inner-water and total columns. Row 10 goes to −0.56 and +1.70, and row 22 goes to −1.35 and +3.55. The earth columns and the case Ⅰ rows stay as they are. The slab chapter's water load, which becomes HWi × γw, and its net-load columns shift with this. Those expectations need updating alongside.